The module sometimes shows message boxes, selection, goods-place, print or reprint dialogs while its session connection is inside a transaction. That keeps the database locked while the user reads. The scripted test interface should catch this and fail loudly, so the module is held to asking first and then acting.

Today ScriptedUserInterface answers MsgBox, ChooseRow, ShowGoodsPlaces, Print and Reprint from its script without caring about connection state. A state change that asks a question halfway through its transaction therefore passes every scenario. The interface has no view of the session, so I'll give it an optional std::function<bool()> InTransaction that the owner sets. I'll also add a private helper, RequireNoTransaction, that throws ScriptError naming the dialog when the probe says yes. Passing a Connection pointer would be the other option, but the test helper and the player host reach the connection differently, and the session can be replaced. A callback lets each owner decide.

When InTransaction is unset the check does nothing, so other users of the interface see no difference. The player host has to clear the callback in its destructor, because the interface outlives the host. The test helper should capture a weak_ptr. Tests need to cover two things: a question asked inside a transaction fails, and a bill changed by another clerk between the question and the action is left alone, with its state named.